The GPS dialog tests still reach the coordinate window's combo boxes directly through members of DTAKOORDTRANS such as oDCCOMKOORDQ, oDCCOMBEZQ, oDCCOMKOORDZ and oDCCOMBEZZ. The other test suites now reach the window's controls the same way they reach its selection, file settings and run state, through an accessor. These GPS tests are out of step with that. They should pick the source and target systems through the same route, so that all suites use one consistent way to reach controls. The tests should pick the same values and check the same behaviour as before.

In the GPS dialog tests, the simulated receiver test, the KML hand-over test and the sexagesimal hand-back test each select the source system and reference with choose() on w.oDCCOMKOORDQ and w.oDCCOMBEZQ. They use 32 and 10. The hand-back loop also sets the target side per case with w.oDCCOMKOORDZ and w.oDCCOMBEZZ. These are the last places I know of that still touch the window's combo boxes as plain members of DTAKOORDTRANS.

The other suites have moved this access behind controlsOf(w). That covers the Gauss-Krueger-to-UTM helper, the select helpers, window() setup, CalcTest's captions and button label, and SelectionTest's checkboxes and lists. State is already reached through selectionOf(w), fileSettingsOf(w) and runStateOf(w), so controls get their own accessor beside those. The window's controls are probably being grouped out of the class's direct members. If so, the old spelling may stop compiling in this file or just leave it inconsistent. Either way the file needs to follow.

The fix is to write controlsOf(w).oDCCOMKOORDQ and the same for the other combos at each call site. The field names stay the same, so the change is mechanical. I could cache a reference to the controls once per test. I'll stay with the inline form the other suites use, because it keeps each line readable and matches them. The values handed to choose() stay as they are: 32 and 10 on the source side, c.system and 10 on the target side. The direct dialog calls such as BUTDIAGRAMM, and the selectionOf(w)._NKOORDTYPZ assignment, stay as they are.

No new assertions are needed. The tests already cover three things: the measurement, plot and live hand-back; the record file handed to a KML run; and rounding of 59.999996 seconds or minutes and of 10.999999996 to 110000.00000, 1100.00000 and 11.00000. These must pass unchanged, which shows that choosing through the accessor reaches the same combo boxes. It is still worth searching the rest of the GPS tests for any remaining direct o-prefixed control member.